The convolver's hot loops are slower than they need to be. The spectral multiply-accumulate makes one full pass over the accumulator for each partition. The short direct-form convolution converts every float to double again in its innermost loop. Neither loop uses wider vector units on processors that have them. I want these loops faster on AVX-capable machines and still correct on plain SSE2 or non-x86 builds. Every output must stay bit-identical to today's scalar definitions, because results must not depend on the processor or on how the input was cut into blocks.

Today the kernels header has one implementation of each inner loop: plain loops, and an SSE2 path with a scalar tail where the compiler does poorly on interleaved complex data. `multiply` and `multiplyAccumulate` form complex products through `complexProducts`. `convolveDirect` groups outputs eight at a time and accumulates `reversed[k] * x[j + k]` in double. The caller in `renderChannel` invokes `multiply` for the first partition and `multiplyAccumulate` for each later one. That means reading and writing the whole `fftSize` accumulator once per partition, and for long impulses that memory traffic dominates. In `convolveDirect`, every tap converts both the tap and the sample from float to double again.

I plan to move the existing SSE2 and scalar bodies into a `Portable` namespace. The public `multiply`, `multiplyAccumulate`, new `multiplyTwice` and `convolveDirect` will dispatch to `SpectrumKernelsAvx` when `isAvailable()` is true and to `Portable` otherwise. The AVX forms belong in a separate header, probably compiled in their own unit with AVX enabled. That keeps the dispatch header buildable for a baseline SSE2 target. A single build with AVX turned on globally would break older processors.

`multiplyTwice` handles two partitions in one pass. The order of addition has to be fixed: (out + x0·h0) + x1·h1 when accumulating, and x0·h0 + x1·h1 when not. Those are exactly the values two consecutive calls produce, because float addition is not associative and any other grouping would change results. The caller then pairs partitions, holds an odd leftover, and finishes it with the single-product call. It has to skip silent partitions the same way it does now. It also needs a guard for an empty `spectra`.

For `convolveDirect`, I considered keeping the float loads and vectorising the conversion. Converting the taps and a chunk of input to double once is simpler, and the inner loop becomes pure double multiply-adds. Stack arrays bound this approach, so it applies only up to 128 taps with 256-sample chunks. Above 128 taps it falls back to the plain per-output double loop. For each output, every path sums from k = 0 upwards in double and rounds once to float. Reordering within a sum would make a sample depend on block boundaries, and the old comment already promised that it does not. The SSE2 window form runs sixteen outputs at a time across eight independent `__m128d` sums, which hides add latency. Each window chunk needs `length + taps - 1` inputs. The caller passes `past + 1` with enough history, so reading `x[start + i]` up to that bound matches the old access range. I should double-check the arithmetic at the last chunk.

The AVX path must not use FMA. A fused multiply-add rounds once instead of twice and would break bit-identity with the scalar description. I need to confirm this in the AVX header and its compile flags, because some compilers contract automatically under certain settings.

Tests should compare each dispatching kernel against a plain scalar reference with exact equality. They should cover odd counts that exercise the tails, counts below the vector width, tap counts on both sides of 128, and lengths crossing the 256 chunk boundary. A test should also feed the same signal to `convolveDirect` in different block splits and check identical output. The `flushTiny` and `silentLevel` tests are moving out of the convolver test file, probably into a dedicated kernels test, and they should keep their exact assertions there.